Wiring up the file plugins for the test host takes a long series of manual steps: filling a parts struct, applying permission grants, attaching dialogs, the opener and page scripts. Any host repeats that work and can get the assembly wrong. I want a single shared entry point that takes the folders and the host's dialog and opener services, so the test host simply asks for its file plugins.

Right now test_host_plugins builds a FilePluginParts by hand. It sets folders.application to the environment's data_folder, runs apply_permission_grants with build_permission_set(), and assigns dialogs as both the chooser and the messages handler. It also sets the opener and the dialog and link-click page scripts, then calls make_file_plugins. That is the full assembly recipe, and it is inlined into a test helper. It probably duplicates what the real host does, and it pulls in the permissions, IPC page-script and plugin headers just to wire things together.

I want a config-level make_file_services that takes a UserFolders plus the chooser, messages and opener, and does the grants and scripts internally. The test host then shrinks to setting folders.application and making one call. That function and its header still need writing, and other hosts should probably switch to it as well. A test should confirm that the dialog and fs plugins still come back, that the permission grants are still applied, and that only the application folder is set.